The C++ sources have drifted from one consistent layout. Some includes are out of alphabetical order. Some short functions sit on one line while others are spread over several. Long argument lists are wrapped at different widths from file to file. Every later change then picks up unrelated whitespace churn, and reviews get noisy.

The code, headers and tests should all follow the project's single formatting style, so that running the formatter produces no changes. Behaviour, translated strings and file contents apart from layout must stay exactly as they are.

In the device base source, the include block lists `devices/catalogue_limits.h` after `devices/plc_base.h`, which breaks the otherwise alphabetical run of `devices/` headers. The file also mixes two styles for trivial accessors. Getters such as `GetDeviceID`, `GetScreenWidth`, `GetPLCID`, the `GetPLCStation*` family and the delegating default constructor are written as one-liners. The longer methods use braces on their own lines. Other files show the same drift. The test device, the Zenquor device constructors, the panel's `Gbk`/`ShownGbk` helpers and a local `Expect` struct in a test are all packed onto single lines, and a dialog's ID enum onto two. Some call and declaration continuations, such as `CProject::CreateDevice`, `SetDeviceAndPLC` and the `snprintf` in `CDspScreen::FormatInformation`, are aligned by hand to a width that differs from the rest.

The cause is that nobody has applied one formatter configuration across the tree. The rules I want are three. Includes sort within a block. Function bodies at namespace or file scope always get their braces on their own lines, even when the body is empty. Wrapping fills each line up to the column limit and breaks only when needed. That last rule cuts both ways. Lines that were broken early, like the load check in `CProject::Load` and the `SetDeviceAndPLC` declaration, get joined. Lines that run too long, like the `INFO_FORMAT` translation macro and the `snprintf` in `FormatInformation`, get broken.

I'll run the formatter over every source, header and test rather than editing by hand, so the result is reproducible and a later check can enforce it. The alternative the code half-suggests is to leave the compact one-liners and only fix the obvious outliers. That would leave the tree still failing a format check, so I won't do it. Inline member bodies inside class definitions, like `GetDevice() const` in the project header, probably stay on one line under the same rules, and I'll leave them as the formatter produces them.

A few edge cases need care. Reordering includes can expose a header that was silently relying on something included before it. So I need to check that `catalogue_limits.h` compiles on its own, now that it comes ahead of `device_collection.h` and `plc_base.h`. For the translated strings, wrapping the `QT_TRANSLATE_NOOP` call moves only the arguments. The literal itself must stay byte-identical, or lookups through `QCoreApplication::translate` in `ShownGbk` would miss. The `snprintf` argument order in `FormatInformation` must also stay the same, since it feeds a format string whose fields are consumed in order.

Nothing else needs to change in logic. Every file in the tree should be touched in the same pass, so nothing drifts again right away. If there is a build or CI step that checks formatting, it should probably run against the whole tree, but that still needs a look.

For verification, the project must build cleanly and the existing tests must pass unchanged. That includes the shipped-catalogue test whose `Expect` struct gets reflowed. Since behaviour is not meant to move, no new test is needed. The useful guard is that running the formatter a second time yields no changes. Saved project data produced before and after should also be identical.